When many addresses keep recording failures, each new failure can trigger a full pass over every tracked address. Once more than 4096 are tracked and few can be dropped, every failure pays that cost. The cost per failure should stay roughly constant however many addresses are tracked.

Today Echec calls Oublier whenever adresses_ holds more than 4096 entries. Oublier probably walks the whole map to drop stale addresses. If most entries are still inside the failure window or blocked, little is dropped. The map stays above the fixed limit, so every later failure pays a full pass again. The total work then grows with the number of addresses times the number of failures.

I keep the cleanup but make the trigger adaptive. I add a member seuilOubli_ that starts at kSeuilOubliMin, which is 4096, the current value. After each Oublier pass, I set it to twice the number of entries that remain, and never below the minimum. A full pass then happens only after the map has roughly doubled again, so its cost spreads over that many insertions. If the cleanup leaves 2048 entries or fewer, the threshold falls back to 4096. I keep the strict "greater than" comparison.

A test should fill the map with more than 4096 addresses that stay live and check that cleanup does not run on every failure. It should then check that the threshold returns to the minimum once those addresses expire.